The benchmark that compares our mail-code throughput against standard command-line tools covers only MD5 hashing (against md5sum) and Shift_JIS-to-JIS conversion (against nkf). Base64 encoding and decoding is just as central to handling attachments, and today we have no idea how our base64 streams compare with coreutils base64. I want encode and decode workloads of about 64 MiB each in that comparison, both measured under conditions the tool also runs under. Then a slowdown or an advantage in base64 shows up beside the existing numbers.

The benchmark holds a table of workloads, kWorkloads. Each one names a data file producer, a function that runs our code on that file, and the peer command to run. Today there are two entries: md5_64MiB, built on Binary64MiB, and sjis_to_jis_16MiB, built on Japanese16MiB. The data files come from DataDir::Get().File with a generator lambda. I want two more rows: base64 encoding of the 64 MiB binary, measured against "base64", and decoding measured against "base64 -d".

Encoding can reuse Binary64MiB as it is. Decoding needs a base64 text file that both sides accept. I make it with our own TBase64EncodingStream into a TMemoryStream. The encoder is scoped so its destructor flushes the final group before TakeBytes. Our encoder probably writes CRLF line ends, mail style, so I strip every '\r' and append a final "\n". That gives LF-ended text in the form coreutils writes. Both decoders should accept it. I should check that our decoder skips newlines and that coreutils tolerates our line length; coreutils uses 76 characters, which I expect we match.

The fair comparison is streaming, not whole-file. The tool reads in blocks and writes to /dev/null. So the runner reads the file through an ifstream in 64 KiB blocks and feeds them to the codec, which writes into a NullStream. NullStream is a TStream that accepts every Write and returns zero from Read and Seek. I could reuse TMemoryStream, but it would grow to hundreds of MiB and add allocation cost the tool never pays. One template, Base64Ours, takes the codec type, so encode and decode share the loop. The loop condition also handles the short last block through gcount. The codec goes out of scope at the end of the function, so the tail gets flushed inside the timed region, as it does for the tool. The static buffer keeps 64 KiB off the stack.

I need to include VexAttFileStream.h, where the base64 streams probably live. A sanity check worth having is that decoding Base64Text64MiB gives back Binary64MiB byte for byte. Without it, the decode timing could be measuring a decoder that rejects the input early.